Committing a transaction with many dirty pages costs more than it should. Each page gets copied into a scratch buffer before it is checksummed for the journal, and copied again before it is written to the file. The goal is to cut that per-page copying when no page codec is configured, while leaving the bytes on disk and in the journal checksums unchanged.

Today both JournalCommit and Commit call StoredBytes for every page, filling a buffer (stored or out). The first then feeds that buffer to PageChecksum, and the second passes it to WriteStored. I expect StoredBytes to encode through codec_ when one is set. With no codec, for a page held in dirty_, it probably just copies the in-memory page, so the copy is wasted work. I need to check that assumption against StoredBytes itself. When codec_ is null and the page is in dirty_, I'll checksum or write *d->second directly. Otherwise I fall back to StoredBytes, which still covers encoded pages and pages not in dirty_.

I'm keeping StoredBytes as the single source of truth for the codec path rather than teaching it to return a reference. That keeps the change local. The checksum recorded in the journal and the bytes written by Commit have to stay identical, or recovery validation breaks. A test should commit with and without a codec and check the file contents and the journal CRCs. It should also cover a page written during commit that is not in dirty_.